The rule for rendering a straight run together with the frame after it, and for moving the position past them, is written out separately in both resamplers, and the straight-run test keeps its own third copy of the count. Copies can drift apart, and nothing checks the resulting position. Both resamplers and the test should follow one rule, and the test should verify the position.

Today both Resample loops compute `next = pos + run.frames * run.advance`. They take the extra frame when frames remain and `next` is below the limit minus one, then set `pos` from `next`, adding `step` in float if the extra frame was taken. The test rebuilds the count inline as `pos + run.frames * run.advance < 599.0`, skips the frames-left condition, and never compares the final position with one-by-one float additions.

I am moving this rule into one helper, `TakeStraightRun`, which both resamplers and the test call. It returns the count and advances `pos` through a reference. Each resampler keeps the start position for `RenderStraightRun` and sets `oneByOne` from `count > run.frames`. In the test I pass a limit of 600 and 301 frames left, so only the position condition can drop the extra frame. When the count is nonzero, the test should assert that `moved` equals `x`, probably the position reached by stepping one by one. That pins down the claim that the frame after the run sits exactly on the run's spacing.